When a connection to the server fails, the log and the xfer-dump tool say too little to act on. "connection refused or failed" covers both a port where nothing listens and a host that never answers. Code 16 reads the same whether the server closed the connection or went silent past the limit. Operators need failure messages that name the actual cause, using the system's error, so they can tell these cases apart.

Today the texts come from a short ConnectFailureText(int) in the link code and from TransferErrorText, which only has the failure code to go on. The connect path logs "connection refused or failed" for -6. It also calls -4 "port not positive", as the result is described. Anything outside the listed results falls to "opening exchange failed". xfer-dump does its own guessing with "could not connect". The root cause is that the errno behind a failed socket, connect, send or read is thrown away. So the connection has to keep it in a systemError field: 0 when the server closed the connection, ETIMEDOUT for silence, otherwise the errno. OpenConnection, SendAll and RecvAll have to fill that field, which means SendAll and SendFramed now take the connection as non-const. The callers still need a look to make sure they pass a mutable link.

Next to TransferErrorText I add two shared functions, so that the link log and xfer-dump word things the same way. LinkFailureText splits codes 15 and 16 by systemError. ConnectFailureText takes result, host, code and systemError. For -1 it tells an empty host apart from a failed opening exchange and gives the code. For -2 it gives code 17. For -6 it separates ECONNREFUSED from ETIMEDOUT. Tests should pin each branch: systemError 0 against ETIMEDOUT against another errno for code 16, code 15 with and without an errno, -1 with an empty host, -6 refused, and an unknown result.